When the updater refresh swaps in the new updater folder and the final rename fails, it tries to move the old updater back. If that rename-back also fails, the failure goes unreported, and the only working updater is left under the ".old" name. The next refresh then clears ".old" as leftover staging and deletes the last copy of the updater. A failed refresh must never cost us the updater. An updater stranded at ".old" should be moved back to its place and refreshed as usual, and it must never be removed.

Today `swapIn` renames the live updater folder to `old`, then renames `next` to the folder. If the second rename fails, it renames `old` back, but it does not check whether that worked. `UpdateUpgrradeProgram` then logs a generic "not refreshed; the old one stays" message, and that message is false in exactly this case. On the next call, the refresh starts with `removeEntry(next) && removeEntry(old)`. That assumes anything at `old` is debris from an earlier attempt. After a failed rename-back, though, `old` is the only updater on disk and the folder does not exist, so this call wipes it.

The fix has two parts. In `swapIn` I check the rename-back and log a warning that names where the updater now sits, so the state can be diagnosed. The real repair goes at the very start of `UpdateUpgrradeProgram`. I compute `target`, `next` and `old` up front and call a small put-back step before anything else. That means before the linked-source check and before the "source missing" early return. A stranded updater should be restored even when there is nothing to refresh, because the caller goes on to start it. The step only acts when the folder is absent and is not a link, and `old` exists and is not a link. In that case it renames `old` back to the folder. In every other case it does nothing and reports success. I considered simply skipping the removal of `old` when the folder is missing. That keeps the files but leaves nothing startable at the expected path, so the rename is the better choice.

If the put-back rename fails, the refresh stops. Continuing would run `removeTree(old)` and destroy the updater, which is the very thing this work prevents. Once the put-back has succeeded, or did not apply, anything at `old` really is a leftover, and I note that in a comment next to the clean-up. A folder that is a link still counts as present, so the put-back leaves it alone and the existing link check refuses the refresh as before. If `old` is itself a link, it is not moved, and the later clean-up removes only the link.

I also drop the local `removeEntry` helper in favour of a shared static `DownloadFile::removeTree`. Its contract is that a link is removed itself and never followed, hidden entries and dangling links go too, a missing path counts as true, and it returns false when anything stays. That gives the updater clean-up the same semantics as the staging-folder clearing, which the other work on this reshapes around the same function. The declaration and its comment belong in the class header.

For tests, the archive-replacement test should gain a case where the updater exists only at `Upgrade.old` before the refresh. After the run, that updater must sit at the normal folder with the archive's files applied and its other files kept, and `Upgrade.old` must be gone. The existing permission-mode rows should still hold in that case.